Replaying the rounds of one reaction gets costly when many transitions fire one after another in a chain. Each round re-checks every fired transition that has not been crossed yet, so a long chain crossed in a single reaction costs roughly the square of its length. The result should stay exactly the same, but the cost of a chain crossed in one reaction should grow only with its length.

Right now `rejoue_les_tours` loops over rounds. Each round it walks all of `restent` (the fired transitions not yet crossed) and keeps those that `sensibilisee` accepts. It then updates `r.situation` with the upstream and downstream steps of the round. After that it scans the whole of `franchies` minus `g.gardees` to find the ones that are `relancees`. A transition that failed to fire last round can only become enabled now if this round entered one of its upstream steps, because removing steps never enables anything. So re-checking everything each round wastes work, and over a chain of n rounds it adds up to quadratic cost.

My fix is to keep a frontier, `a_voir`. It starts as `tirees`. After each round it becomes the fired transitions that leave the steps just entered, computed as `union_de(g.sortantes, aval) & tirees`. The next round only checks `a_voir & restent`. The relaunch check narrows the same way, to `a_voir & franchies` minus the guarded ones, because a crossed transition can only be enabled again through a step that was just entered. I compute `aval` once and reuse it.

This probably relies on `etapes_aval`/`union_de` over `g.sortantes` matching how `amont` is indexed. That still needs a look. Tests should check that a long chain crosses fully in one reaction, that the result is the same as before, including `relancees` on a loop back to a crossed transition, and that guarded transitions still need their upstream steps in `depart`.